The parallel run's worker picks its scoring by testing which of several nullable pointers are set in a thread-sums struct. It then repeats the same chunk loop four times, once per scorer, and calls one of two history loops: one for collision scoring and one for track-length scoring. The per-chunk pair start is also built by hand, duplicating what the classic run does. This is fragile: an invalid pointer combination can slip through, and every change to the loop has to be made in four places. I want each thread to carry exactly one kind of sums and to run a single shared history loop, with results unchanged.

Right now RunWorker receives a ThreadSums with four pointer members: tally, squares, lines and carry. It chooses a scorer through an if-chain that tests in.deposition and sums.lines, then in.deposition alone, then sums.squares, and falls back to the plain FixedDoseScorer. Each branch builds a scorer and passes RunChunks a lambda. The two track-length branches call RunTrackLengthHistories. The two collision branches call RunHistories and also hand it *sums.tally separately, because that loop takes the tally for the air-kerma reference as well as a BasicDoseScorer. In Run, the struct is filled in two ways depending on whether lines_ is empty, so the track-length-without-squares case depends on in.deposition being tested again inside the worker. Nothing stops a struct that carries lines without carry, or a tally when lines were expected.

The fix has two parts. First, the history loop is being unified: history_loop.h's RunHistories now takes any scorer that follows the scorer protocol. The track-length scorers gain EndHistory, and RunTrackLengthHistories goes away, so the worker has to stop calling it. Second, the sums become a std::variant with one alternative per estimator-and-uncertainty combination: CollisionSums, CollisionSquareSums, TrackLengthSums and TrackLengthSquareSums. Each alternative holds only the pointers it needs and has a Scorer(in) method that returns its scorer by value. RunWorker then does a single std::visit: make the scorer, run the chunks with a lambda that calls RunHistories. That leaves one loop body.

I am making the scorer a return value rather than building it inside each branch. The comments say the scorers flush on destruction, so the scorer has to live in the visiting lambda's scope until RunChunks finishes. `auto scorer = threadSums.Scorer(in)` gives that under guaranteed copy elision, since each Scorer returns a prvalue, so no moved-from temporary flushes early. This still needs checking for each scorer type. HistoryScorer<FixedDoseTally> and the track-length scorers hold references and a pending ring, so they must not be copied or double-flushed. Prvalue initialisation should keep them from being copied at all. A virtual scorer interface is the other option the code hints at, but it would put indirect calls into the innermost transport loop, which the templates exist to avoid.

The selection in Run keeps the worker's old order. Non-empty lines_ comes first. Then a non-null in.deposition gives TrackLengthSums over the thread's tally. Then non-empty squares_ gives CollisionSquareSums, and otherwise CollisionSums. That reproduces the old dispatch exactly, assuming lines_ is non-empty only when deposition is set, which I believe the setup guarantees; it still needs a look. A default-constructed ThreadSums holds a CollisionSums with a null pointer, but every path in Run assigns it before use.

RunChunks also builds the StepBinStart by hand. history_loop.h now provides PairStart(pair, tables), which takes a ProjectionPair. I am passing a StepBin, so this works only if StepBin is or derives from ProjectionPair; that needs checking in projection_plan.h. Using PairStart keeps the parallel and classic runs identical in how they start a pair. The new std::variant needs an include.

For tests, the parallel run should produce bit-identical tallies before and after for all four configurations, with a fixed seed and a fixed thread count. That includes the track-length reference squares, which used to be added inside RunTrackLengthHistories and now rely on the unified loop. A sampling failure in any worker should still be caught and reported to the console thread.